The write and restore commands handle --port separately from every other option. They pick it out of the raw arguments before the normal option parsing runs, and they count it again by hand to catch repeats. Because of this, --port can behave differently from other options: how a missing value is reported, and which tokens count as a port, are both decided outside the parser. I want --port parsed like any other value option, still repeatable for write with --parallel, with the same comma lists, duplicate checks and error messages users see today.

Today cmdWrite and cmdRestore each copy their arguments and call takePorts. That function walks the vector and looks for "--port" or "--port=DEV". It splits each value on commas, rejects empty names and repeated devices, and erases the matched tokens before parseArgs sees the rest. The "given twice" check then runs separately on the untouched original vector with its own count_if, and the lambda is written out twice. The scan knows nothing about the grammar parseArgs applies, so a token that happens to read "--port" is taken as a port in any position. That includes the value of another option such as --count. The "needs a value" message also comes from this side path rather than from the parser.

The fix is to declare --port as a value option in the parseArgs call and read its values back from the parsed Args. For write it must be allowed more than once, because --parallel takes several --port options. So I pass it in the extra argument that marks an option as repeatable. Restore does not pass that argument, so I expect parseArgs to reject a second --port there itself, and the hand-written count goes away. I still need to check the exact wording parseArgs uses for that rejection, since restore's message was "option '--port' given twice". This relies on parseArgs accepting a list of repeatable options and on Args returning every value given for one. If either is missing, it has to be added in the argument-parsing code alongside this.

The comma splitting and checks stay in one small helper, allPorts, which now takes the parsed Args instead of mutating the vector. Empty names still raise "an empty device name in --port", and a device repeated within one value or across several --port options is still "given twice". In cmdWrite the check that several --port options need --parallel becomes a count of the parsed --port values, and it keeps its existing message. The other checks, --repeat with several ports and --parallel or --repeat without a port, are unchanged. Restore keeps its odd early look for --last in the raw arguments to decide how many positionals it needs. That check is untouched.

Edge cases to watch: "--port=" with nothing after it should still give the empty-name error, assuming parseArgs passes an empty joined value through. A trailing "--port" with no value now fails with the parser's error instead of takePorts' message. Restore still accepts a comma list inside one --port, as before. Whether it should is a separate question.

Tests should cover these cases. For write: "--port a --port b" without --parallel fails with the --parallel hint, and with --parallel it yields both ports in order. "--port a,a" and "--port a --port a" both report the port as given twice. A value that merely looks like "--port" but belongs to another option, or a token in a position the parser treats otherwise, is no longer taken as a port. For restore: a second --port is still refused, and a missing value is reported.